Two benchmarks each carry their own copy of a host-function table. The table wraps the counting host and records the property writes made to chosen elements, so a baseline can repeat them. Keeping two copies invites drift. I want one shared version in the bench support header that both benchmarks use.

Right now, two benchmark sources each define a function named RecordingHost. The two are identical apart from naming. Each builds on CountingHost and replaces ACAPI_Element_SetProperty with a lambda. The lambda appends the property to the vector of the target element when that element is a key in a map reached through a static pointer, and then calls the original setter. One file holds the pointer in a struct named Recorded with a member writes. The other uses a struct named Writes with a member recording. Since the logic is the same, I want to move it into the header next to CountingHost, under a single static holder called RecordedWrites::writes.

I put the pointer in a static inline member rather than a capture. The reason is that the table stores a plain function pointer, so the lambda cannot capture anything. The header also needs to include unordered_map. Both callers must switch to RecordedWrites::writes and drop their local definitions, or they will probably clash with the header's inline RecordingHost. Elements that are not in the map, and a null pointer, must still skip recording but pass the write through. A test should check that only listed elements get recorded writes, and that every write still reaches the setter.